With a large unit database, the quick-find box stalls the window on the first letter typed, because the whole name index is read right then. Typing should stay smooth: reading should begin when the user comes to the box, and the matches for whatever has been typed meanwhile should appear once the names are ready.

Today Find builds the index on demand. When index_ is empty and a source_ exists, it calls source_() synchronously and hands the result to the model. For a big database that call blocks the GUI at the first keystroke. Two things help here. The first is to begin reading earlier, when the box gains focus. That should happen only for user-driven reasons such as mouse, Tab, Backtab or a shortcut, not the focus the window gives the box on start-up, or we would pay the cost for users who never search. The second is to avoid blocking in Find while a worker is still reading. I can ask the search layer, through WhenNamesRead, to call back when the names arrive and meanwhile just return. The callback clears a waiting_ flag and reruns Find, so it uses the text as it stands then, not the text at the time of the request.

The waiting_ flag matters because every keystroke while reading would otherwise register another callback. Further keystrokes should simply return while waiting_ is set. When WhenNamesRead reports that nothing is pending, probably because the database is small, I keep the synchronous path. The PrepareNames call goes through Guarded, so an exception there cannot escape the focus handler. I still need to check how the callback is tied to this widget's lifetime. Tests should pin down that repeated typing during a read gives one refresh showing the latest text's hits, that window-start focus does not trigger reading, and that a small database behaves as before.